When a crawl starts from a base page that redirects to another folder or host, the crawler keeps the old address as its base. Every page of the moved site then lies outside the site and is left out. The crawl should follow the base to where it moved, so such sites can still be crawled.

Today SiteGraph::Take handles a redirect by working out the final address and aliasing the page number to it. It never touches base_, even when the page that moved is the base page itself, number 0. So if the start page moves from one folder to another, base_ still points at the old folder. Links found on the new page then probably fail the inside-the-site check and get dropped. My fix: when number is 0 and the final address differs, set base_ to the final address with any fragment cut off at '#'. I do this before AliasTo, so that it happens even if the alias step returns early. I am not changing the containment check itself. Widening what counts as inside the site would be riskier than moving the base along with the redirect.

The test server in CrawlTest gets a second redirect, from /old/start.html to /index.html. OrdinaryWebPatternsGiveEachPageOnceUnderItsFinalAddress gets a new row that starts from old/start.html with 4 connections. That row should produce the same pages listing, rooted at ROOT/index.html, as starting from index.html directly. This pins down that the whole site comes along after the move. I should also probably check how the ROOT label is derived once base_ changes.